The CSV output from the design explorer and the listing now ends each line in CR LF. We want plain LF line endings instead. Other tools read these files, and they should get ordinary Unix-style text. The tests should pin down that no carriage return is left anywhere.

Today this test counts lines in ExplorationCsv by searching for "\r\n" and stepping two characters past each match. It then compares the CSV's first line with the header line of the expected three-designs file, cutting both at "\r\n". Once the writers emit bare LF, the search finds nothing, so the count drops to zero instead of 280. The header comparison would also cut the CSV where the expected file's first "\r\n" falls, not where the CSV's own does. The fix is to search for '\n' and advance by one. The 280 count and the header check against test::ExpectedFile(kThreeDesignsCsv) stay as they are.

The expected file probably also needs its line endings converted, because the header cut now happens at '\n'. I still need to check that. This test counts LF only, so a stray CR would slip past it. The CLI and listing tests will explicitly assert that no '\r' appears, and those tests cover that case.